The in-memory table can only be sorted by its fields. Callers sometimes need an order that no single field gives, for example a case-sensitive comparison of a text field. They need to sort by their own comparison instead, over hidden rows as well as visible ones. Rows the comparison finds equal must keep their order, and the current row must stay current.

Today `sortOnFields` resolves each key to a field index and type. It builds a list of stored row numbers, sorts it with `std::stable_sort` using a multi-key comparison on `m_rows`, and then rebuilds the stored rows in that order while keeping `currentRow()`. All of that machinery is tied to field keys, so a caller with an order of its own has nothing to use. I want a public `sortBy` that takes a comparison of two `TRecordView`s. Rather than copy the index sort and the rebuild, I'll move the tail into a private `reorder` that takes a comparison over stored row numbers. `sortOnFields` then passes its key comparison and `sortBy` wraps the caller's one. `sortBy` posts any pending edit first, so views read committed values.

Because the comparison works on stored rows and not the view, hidden rows get sorted too. `stable_sort` keeps equal rows in order. The test should filter out one row, locate a row, and sort on a text field where "Ana" and "ana" differ in case. It should check that the current row stays put, that the visible names come out in order, and that after `clearFilter` the hidden row sits in its sorted place.